The main window controller builds the year area, the week pane and the source column through loose per-view factory functions, gets back plain views, and then talks to them by operation name. A misspelled operation or a wrong view type only shows up at run time, as a command that silently does nothing. I want the window to obtain these views from one installed provider and call them through typed interfaces, so mismatches fail at compile time. When no provider is installed, the window should still build with the same empty placeholder areas.

Today buildContent fills each area with a small helper, make, that calls a std::function from services() (makeWeekView, makeSourceView, makeSourceListView, makeYearScroller) and falls back to a coloured placeholder when the function is unset or returns nothing. The outline comes from services().outlineViewOf when that is set. Everything comes back as kit::View*, and according to the header comment the controller then reaches these views through kit::perform by operation name. Nothing in the type system ties the source column to setCalendarSources or the year scroller to its page operations. A renamed method breaks quietly.

I am moving the factories onto a single MainWindowViews object. The app installs it with setShared, and its methods return the interfaces the views implement: YearArea, WeekPane, SourceColumn and SourceOutline. I could have kept the Services functions and changed only their return types. I prefer the separate object because it groups the view factories as one interface and keeps Services for the popups and hooks. The controller's fields become GuardedView<Interface>, which probably keeps both the view and its interface pointer, so it can still add the view as a subview and place it, and also call it through the interface. The make helper becomes a template, viewOrPlaceholder, that wraps what was made, or, when nothing was, wraps a placeholder with GuardedView::of. That placeholder presumably carries no interface, so later calls must tolerate a missing interface.

There are several edge cases. When MainWindowViews::shared() is null, every area must still get its placeholder: the week view stays white, the source list keeps CSUProgressView::keyColor(), and the year area and source column get a placeholder with the default colour. The source list view implements no interface of its own, so it stays a plain kit::View* with the same null fallback, written out inline. The outline is set only when views exist, and outlineViewOf may still return null, so gui_calOLView has to cope with being empty. The week view's setFrame and addSubview now go through .view(), and so do buildProgressStrip and the year scroller's placement.

Other places have to change to match. The header needs the new field types and must drop the six view entries from Services, and its comment should describe the interfaces instead of kit::perform. awakeFromNib has to use .view() when it adds the source view and the scroller to their containers. The wiring code has to provide a WindowViews class that implements MainWindowViews, including printViewForWeekView returning WeekPrintout. The unwired-entries check has to stop listing the removed entries and its static_assert count needs updating. I still need to check any remaining kit::perform calls on these views elsewhere in the controller and convert them to interface calls.

A test should build the window with no provider installed and confirm that each area holds a placeholder of the expected colour, that the outline is empty, and that nothing crashes. A second test should install a fake provider and confirm that the controller keeps the returned objects and calls them through their interfaces. It should also check that the week view ends up with the week frame below the year area.